The count window's grid code still addresses its columns by bare numbers (12, 29, 33, 34 and so on) when it hides, shows and sizes them. Nobody can tell which column is meant, and a reordered layout would silently size or hide the wrong one. The column-width load/save routine should refer to columns by their meaning and keep its current behaviour.

In LoadSaveGridColWidth the grid shows column 33 and hides everything from 34 up to the last column. When widths are read back from the ini, column 12 is widened to at least 1200 in MTO mode. Columns 29 through 33 are reset to 1200 if their stored width is under 10, and anything past 33 is forced to 0. From the surrounding tests, 12 is the MTO number, 29 is the second-unit quantity, 33 is the note, and 34 is the first hidden column, the coefficient. I'll use the named EntryCol constants (MtoNo, SecQty, Note, Coefficient) in place of the literals. The constants must have exactly those values so nothing moves.

The comparisons stay as they are: inclusive SecQty..Note for the width repair, and strictly greater than Note for zeroing. I'm not adding a separate "first hidden" constant, because Coefficient already follows Note. Tests that use literal column indexes, such as the current-line and count-window tests, probably need to move to the same names. A test should pin down that the note column stays visible and that the coefficient and later columns end up hidden with zero width.